On first start, the user's settings file is made from the template with the two folders (Dir1 and Dir2) filled in. Today the settings code does this with its own staging file, a call to writeKeys on it, and a no-replace rename. That duplicates the INI writing path and goes through two temporary files. The INI layer should offer one call that builds a new INI file from given content with keys set. It must be all or nothing, and it must never write over an existing file.

Right now writeKeys reads the file if it exists and maps the Refusal from ini::setValues to a Spanish reason in an inline switch. It then hands the bytes to replaceFileContents. The first-start path in the settings code wraps that in its own mkstemp staging file, writes the template, and lets writeKeys rewrite that staging file through a second temporary. Only then does it call renameat2 with RENAME_NOREPLACE. The file layer is gaining createFileContents, which writes through a temporary and gives it the final name only where nothing is, failing with EEXIST otherwise. So the INI layer can sit on that directly. I won't keep calling writeKeys on a staging path, because that is exactly the double-temporary dance I want gone.

I'll pull the refusal-to-message switch into a small helper in an anonymous namespace, setKeys. It returns an empty QString on success, so writeKeys and the new createWithKeys report identical texts. createWithKeys takes the content by value, since setValues edits it in place. It refuses before touching the disk and otherwise turns a false from createFileContents into errnoText(errno). Because the refusal comes first, a bad value such as one with a line break leaves no file behind. The settings code then collapses to a single call returning .reason. Tests should pin down four things. A refused value creates nothing. An existing target is left untouched and the call fails. A success carries both keys with the template's other content intact. A success also produces a file readable by its owner alone, as createFileContents promises.